While maps are being copied to a device, the user has no tested way to stop the transfer midway. Only the case where the device is unplugged mid-copy is covered. A user who cancels an install should see it end cleanly. The operation should report "Last operation was cancelled." as both its result and its last error, and maps not yet started must not appear on the card. The unplug case should also assert that the second map is never written, so a partial install cannot leave stray files behind.

The current test `deviceUnpluggedDuringCopy` hooks `showProgress` with a direct connection. On the first progress signal it deletes the card directory to simulate an unplug, then checks that `installMaps` returns `transferError` and that `lastError()` matches. Cancelling mid-copy has the same shape: something interrupts the job while the first map is being written. So I want to cover the cancel path with the same harness rather than a near-copy.

I'll turn the test into a data-driven `interruptedCopy` with an `unplug` column and the expected error string. One row is the unplugged device, expecting `transferError`. The other is a cancel, expecting "Last operation was cancelled.". In the progress handler the cancel row calls `m_services->cancelDeviceOperation()` once. In the unplug row, `interrupted` only becomes true when `removeRecursively` succeeds, so the handler keeps trying on later progress signals until the delete works. The cancel branch sets the flag right away. `QVERIFY(interrupted)` then proves the interruption actually happened in either row. The handler runs inside the copy loop through the direct connection. That means the service probably has to check a cancel flag between chunks or files, and I still need to look at how it resets that flag for the next operation. If `cancelDeviceOperation` or the cancelled message doesn't exist yet, it has to be added alongside this.

Both rows should also assert that `KorwindContent/Maps/b.NM3` does not exist afterwards. In the cancel row this matters because the card still exists, so a copy loop that ignores cancellation would visibly write b. In the unplug row the directory is gone, so the check holds trivially, but it still guards against the directory being recreated. I keep the two error checks separate, one on the value returned through `run` and one on `lastError()`, so both reporting paths are tested.